Several test files each set environment variables for a test in their own way: a few local helper classes, and fixtures that call setenv and unsetenv by hand. Some of them always unset the variable afterwards instead of putting back the value it had before, so a test can wipe out settings the process had when it started. I want one shared way to set variables for a scope that always puts the previous state back.

Right now the sample-app support header declares a map-based ScopedEnv that saves each old value, or its absence, and puts it back in the destructor. The HTTP transport test has its own ScopedEnv that always calls unsetenv when it ends. The directory test has one that remembers a single old value, and also unsets the variable when it is given a null value. The FolderMacro and FolderMacros fixtures set ProgramFiles and ProgramData in SetUp and unconditionally unset them in TearDown. So the same behaviour exists several times, and the unset-always versions lose whatever value was there before the test ran.

I'll move the map-based version into a tests/support/ScopedEnv.h header of its own and have the sample-app header include it. The fixtures can then hold a ScopedEnv member instead of overriding SetUp and TearDown. Its constructor takes only name/value pairs, so the directory test's null-value "unset" case and the transport test's (name, value) calls still need a look before I drop their local classes. A test should check that a variable that was set gets its old value back, and one that was absent is absent again afterwards.